The editor control's clipboard support is thin. Copy, cut and paste move plain text only, so a column or line-mode selection loses its shape when pasted back into an editor. Failures to open, set or read the system clipboard also go unreported. The editor should store its own block entry alongside the plain text, carrying the selection mode, and restore that mode on paste. It should report clipboard failures as editor errors, and it should answer whether a paste is possible.

Today the control declares CopyToClipboard, CutToClipboard, PasteFromClipboard and a const CanPaste, and clipboard.cpp implements them. As far as I can tell they treat the clipboard as plain text. The insertion helpers already know three modes: InsertNormal, InsertColumn and InsertLinesMode. So the editor can paste in column or line mode, but nothing ties a clipboard entry to the mode it was copied in. My plan is to declare one extern SynEditClipboardFormat, a platform::TClipboardFormat for "KAU Editor Block Type" registered when the program starts, so copy and paste agree on a single format. Copy and cut then go through one DoCopyToClipboard(Text), which writes the plain text plus the block entry and raises ESynEditError on any clipboard failure. I prefer raising over returning false because the callers are user commands, and a silent failure would lose a cut.

For paste I split the work into PasteText(Mode, Text) and EndPaste(Wrapped). The begin and end undo markers then close properly even when the insert throws, and Wrapped records whether a begin marker was actually opened. I rename the query to GetCanPaste and keep CanPaste as an inline wrapper so existing callers still compile. The .cpp file also has to define the format. Tests should check that a column copy pastes back as a column and a line copy as lines, that plain text from other programs pastes in normal mode, that CanPaste reports false on an empty clipboard, and that a clipboard failure surfaces as ESynEditError.